The statistics table sits over the charts, and with many classes it cuts rows off or leaves them cramped on small screens. After undo, redo or a board move, the table also goes stale or the data grid replaces it. The statistics should show every class and follow changes to the classes without another click.

Today layoutPanel gives the statistics grid a fixed third of the height whenever the charts are shown, and the charts take the other two thirds. That third does not depend on the number of classes. Eight classes get the same space as forty, so the grid is sized without regard to what it holds. I want the grid to ask for what its header, rows, frame and horizontal scroll bar need. I'll clamp that between a third and three fifths, so the charts always keep some room and anything past the cap scrolls. The header needs a private statisticsHeight helper for this.

The window code also needs to know whether the grid currently shows statistics, so that undo, redo and the board can reread them quietly. I'll keep a flag that showStatistics sets. It is cleared when the model is destroyed, which probably happens on detach or when another table is bound. The header exposes it as showsStatistics(). Tests should cover 8 and 40 classes at 1024x700 and 1366x768: the last row must be reachable and the grid must stay inside the work area. They should also check that the statistics follow undo.